Inserting into the index tree splits a page as soon as it overflows, even when a neighbouring page under the same parent has room to spare. The tree therefore takes new pages sooner than it needs to, leaves many half-empty pages, and grows the file. Other programs that work on the same index files fill pages differently. When a page overflows, its items should first go to a sibling that has room. A page should split only when there is no such sibling. The existing guarantees must still hold: every page except the root is at least half full, and all leaves are at one depth.

Today `insert_into` walks down to the leaf by `upper_bound` and inserts the entry. It only knows the page it is on and its depth. If the page then holds more than `max_items_`, it splits at once around the middle item, takes a page from `allocate()` and hands the median and the new page's offset back up. The caller then places that median in its own page, possibly overflowing it too. Nothing ever looks at the siblings, so a full page splits even when the page beside it has plenty of room.

To move items sideways, a page needs its parent and its own position among the parent's children. So `insert_into` gets two more parameters: `parent` (0 for the root) and `at`, the child number. The recursive call passes `offset` and `lo`, and the top-level call in `replace` passes 0 and 0. The header declaration changes with it. When a page overflows and has a parent, a new `shift_to_neighbour` gets the first try. Only if it reports that neither neighbour has room does the existing split run. The root, having no parent, still splits as before, so the tree still grows at the top and leaves stay at one depth.

The shift is a rotation through the parent. For the left neighbour, which exists when `at > 0`, the parent's separator at `at - 1` goes down onto the end of the left page. The first child of the overflowing page goes with it and becomes the left page's last child. The overflowing page's first item moves up to replace the separator. The right neighbour, when `at < parent.count()`, is the mirror case: the separator at `at` goes to the front of the right page together with the overflowing page's last child, and the page's last item moves up. Moving the child links with the items keeps this correct for inner pages as well as leaves.

I try the left neighbour first and use a neighbour only if its count is below `max_items_`. I move `max(1, (p.count() - neighbour.count()) / 2)` items instead of just one, so the two pages end up about even. That way the next insert into the same spot does not have to shift again. Since the overflowing page has `max_items_ + 1` items and the neighbour fewer than `max_items_`, this never overfills the neighbour, and the overflowing page drops to at most `max_items_`. The parent's item count does not change, so the parent cannot overflow from this. Three pages are written: the neighbour, the page itself and the parent.

There is one subtlety about stale copies. `shift_to_neighbour` reloads the parent from `page(parent_offset)` and writes it. Meanwhile the caller one level up still holds its own copy of that page. But the child call then returns no split, and on that path the caller returns immediately without writing its copy. So the stale copy never overwrites the rotation. I need to keep that early return intact. The three-line comment at the top of the file should also describe the new insertion behaviour.

Tests should cover these cases. First, filling a leaf while its left or right sibling has room should allocate no new page. In that case in-order traversal stays sorted and complete, the parent's separator lies between the two pages, and the two counts end up roughly even. Second, when both siblings are full, a split still happens. Third, the same shift on an inner level should carry child links correctly, so every key remains reachable. Finally, an overflowing root should still split and deepen the tree uniformly. Checking every page except the root for at least half fullness after many random inserts and removals would pin the invariants down.